The simulated game server used to exercise the bot has two gaps that make its output hard to pair with the bot's. First, scripted players start acting the moment the server starts, so a bot launched a few seconds later misses their first events and sees only part of the session. I want a way to hold the scripted players back for a chosen number of real seconds, zero by default, so the bot can connect first. Second, when log lines are echoed, they carry no time, while the bot's commands do. I want an option that stamps each echoed log line with the local time of day to the millisecond, so a reader can tie a chat line to the bot's reply.

The main function reads its numeric settings through Number, builds SimOptions, attaches a transcript printer, and when --echo-log is set installs a log echo. That echo writes each line as "log: " followed by the text, with control bytes such as the chat marks 0x15 and 0x14 shown as ^U and ^T. It then schedules faults and calls RunInRealTime(timeScale). Scripted activity is driven by options.eventsPerMinute from the first tick. Nothing delays that activity, and nothing in an echoed line says when it was written.

For the delay I add a "calm" option, in real seconds with a default of 0, read with Number and bounded to between 0 and 1e6. A separate start-time setting inside the simulator is one way to do it, but the options already expose a rate. So I save the configured eventsPerMinute as speed, set the rate to zero when calm is positive, and after RunInRealTime I arm a QTimer::singleShot for calm×1000 milliseconds that calls server->SetEventsPerMinute(speed). I should check that SetEventsPerMinute exists on the server and that changing the rate mid-run takes effect cleanly. If not, it needs adding in the server code. The timer is in real time, not game time, which matches the purpose: the bot is started by a person or a script on the wall clock, and the time-scale option should not stretch the wait. The lambda captures server by reference, which holds because server lives for the whole of main while the event loop runs.

Edge cases: if calm is positive but speed is already zero, there is nothing to restore, so I arm the timer only when both are positive. Setting the rate to zero still happens in that case, which is harmless. When calm is greater than the duration, the quit timer fires first and the players never act. The help text should say "real seconds" so nobody reads it as game time. The static_cast to int of calm×1000 fits, since 1e6 seconds is 1e9 milliseconds, inside int range.

For the times I add a --log-times flag that only matters together with --echo-log. I decide whether it is set once, when the echo lambda is built, and capture it, so the parser is not queried per line. I need a helper that formats the local time of day as "HH:MM:SS.mmm". I use std::chrono::system_clock for the instant, to_time_t plus localtime_s on Windows and localtime_r elsewhere, since plain localtime is not reentrant. I take the milliseconds from time_since_epoch modulo 1000 and format with snprintf into a small buffer. That needs the chrono and ctime headers. The prefix becomes "log 12:04:05.123: " with the flag and stays "log: " without it, so existing readers of the plain form keep working.

Someone might suggest stamping every printed line, transcript included, through the print callback. The request is specifically to match log lines against the bot's commands, so the change stays confined to the echo. The control-byte rendering loop stays the same. It is only reindented inside the new lambda.

A test should check that with calm set, no scripted events appear before the delay and they appear at the configured rate afterwards. It should check that calm of 0 behaves as before, and that with --log-times each echoed line starts with "log ", then a time matching two digits, colon, two digits, colon, two digits, dot, three digits, then ": ". Without the flag, lines still start with "log: ".